SQL scanning is slower than it should be on large statements. Every identifier is checked against the keyword phrases, and every token is copied into the word list through a library call, so short tokens pay per-call overhead. Tokenizing should get cheaper, with no change in which keywords match or in the words produced.

Scanner::kw currently calls strlen on the keyword and then, unless the keyword runs past the input, strncasecmp for every probe. Because each identifier is tested against the phrase list, most of those calls fail, and usually on the first byte. I will reject early when i is at or past n_, or when the first bytes differ after masking with 0xDF. For ASCII letters that mask folds case exactly as strncasecmp does, so no true match is lost. Non-letters that happen to collide under the mask still go on to the full compare. One case needs a check: an empty keyword used to match anywhere, and now it would match only where the byte at i is a blank or a NUL, so I should confirm that no caller passes one.

In sqlword_lst_add_type, most words are one or a few bytes: blanks, operators, short names. For len up to 8 I copy byte by byte and keep memcpy for longer words. The loop also covers len 0, which the old len > 0 guard handled. Tests should pin keyword matches in mixed case and at the end of the input, and words of length 0, 8 and 9.